The GDI header has stock objects, brushes and DeleteObject, but programs can't create pens or ask what kind of object a handle is. Code that draws outlined, dashed or invisible lines, or checks a GDI handle's type, doesn't compile against it. Please add the missing pieces.

Today the header declares GetStockObject with a few stock indices such as BLACK_PEN, NULL_PEN and SYSTEM_FONT, plus CreateSolidBrush, DeleteObject and SelectObject. A program can only reach a pen through the stock objects. It has no way to build one with its own style, width and colour, and no way to ask whether a handle is a pen, brush, DC or font. The window core is gaining system colours and more painting support, so drawing code will probably want custom pens and will need to tell object kinds apart before selecting or deleting them.

I am adding CreatePen with PS_SOLID, PS_DASH and PS_NULL, and GetObjectType with the OBJ_PEN, OBJ_BRUSH, OBJ_DC and OBJ_FONT codes. I am also adding CLR_INVALID as the failure value for colour-returning calls. These values must match what programs already use, so I keep the standard numbers and do not renumber anything. The header only declares these functions, so the GDI implementation still needs a look. It must create and track pens, and GetObjectType must report the right kind for stock objects too, such as OBJ_PEN for BLACK_PEN and OBJ_FONT for SYSTEM_FONT. It should probably return 0 for a deleted or unknown handle. A test should create a pen, check its type, select it, delete it, and confirm that the stale handle is rejected.